Several test files each carry their own private copies of binary file read/write helpers. The temp registry helper also sits under a platform-specific test folder even though many unrelated tests use it. The duplicated code should be shared, and the widely used test helpers should live in the common test support area, so fixes land once and includes stay consistent.

This test file defines ReadFile and WriteFile in its anonymous namespace. They use std::ifstream and std::ofstream in binary mode, and the write truncates. It pulls in fstream and iterator only for them. The same ReadFile body appears in several other tests, and a tool runner header has inline copies of both. Every copy is the same, so one shared header in tests/support (file_bytes.h) is the natural home. Keeping the helpers file-local invites drift, and moving them into an existing header like tool_runner.h would force unrelated tests to pull in process-spawning code.

With the helpers gone, I drop the fstream and iterator includes here and include the shared header. At the same time temp_registry.h moves to tests/support, so every include of tests/platform/registry/temp_registry.h must be updated. That includes its own implementation file, and the includes need re-sorting. The behaviour should stay the same: binary reads of whole files and truncating writes. The existing tests should then pass unchanged.